The control server puts no bounds on what a peer that has not logged in can make it do. Failed logins are answered at once, however many arrive. Any number of connections are accepted and kept even when they never send anything. Output queued for slow readers grows without limit, and every refusal is written to the log. A stored administrator password that cannot be decoded only refuses logins, with nothing logged to say why. Separately, record and greeting fields still travel as Latin-1 while log lines and paths are UTF-8, which garbles non-Latin names. The server should bound all of this, with the main limits settable in the INI file, and send every text as UTF-8.

Today HandleMessage handles ccAuthorize by calling Authorize and sending the reply straight away. Nothing tracks how often an address has failed, so a peer can try passwords as fast as the link carries them. Connections are served with no ceiling. A socket that connects and stays silent lives until it closes itself. Broadcasts and log lines are queued to each connection regardless of how far behind that client is. The header comment also says the fixed-width fields of records and of the greeting carry Latin-1 while ccLog lines and ccDataFilePath paths are UTF-8, so one name reaches clients in two encodings.

For logins I want delay, not lockout: a lockout would also shut out the legitimate administrator from the same address. The throttling state belongs in its own login-throttle class, and the server asks it whether an address may be answered yet. When the answer is no, the request is held on the session. A timer releases held logins once their time comes, and the first delay for an address is logged once. A session may hold only one login. A second one while the first waits is answered arRefused without being checked, so a client cannot queue up attempts. The split into HandleLogin, AnswerLogin, ReleaseHeldLogins and ArmLoginTimer keeps the immediate path and the released path going through the same Authorize-and-reply code.

The other limits go into a single TLimits struct so tests can shrink them. The defaults are MaxClients 64, an IdleTimeout of ten minutes, an AcceptPause of one second, 64 MiB of pending output across all clients, LogHoldBytes 64 KiB and at most 200 held log lines per client, and a LogLineInterval of five seconds. ListenFromIni also reads ControlMaxClients and ControlIdleTimeout (in seconds) into this struct. Idle closing applies only to connections that are not logged in and have sent no request, so HandleMessage must mark a session as having requested something before the login check. A watcher that has asked for the channel list then stays. When accept fails for lack of descriptors, a socket notifier is paused for AcceptPause instead of spinning. Once the total queued output reaches the cap, a client that is behind is closed. A client that is only somewhat behind keeps getting records but no new log lines: those are held, the oldest dropped past the cap, and flushed from ClientDrained when its queue empties. Failed logins, refused connections and closed connections each get their own log throttle, which writes at most one line per interval with a count of the rest, so a flood cannot fill the log file.

The password check needs a fix too. When the stored value is not a valid encoding, ReadPasswordKey should log that once, naming the INI file and how to set the password. It logs again only if the value was repaired and later broke again. ReadPasswordKey is const, so Log has to become const and the "already logged" flag has to be mutable.

For texts, the record's text fields switch to UTF-8 and are cut on a character boundary rather than at a byte count. The header comment should state plainly that everything on the wire is UTF-8. GetPasswordText then decodes as UTF-8 as well.

Tests should cover the following. Repeated bad logins from one address get slower replies, and a second login while one is held is refused. Connections beyond MaxClients are closed at once. A silent, not-logged-in connection is closed after IdleTimeout, while one that has asked for the list is kept. A slow reader's log lines are held, capped, and delivered on drain. The throttled log lines carry counts. An invalid stored password is logged once. A non-ASCII channel name and folder come through unchanged in records, the greeting, paths, the list, the INI file and the log.